The native Parquet reader has no standard way to report that its work was cut short by the caller's work limits (a row, memory or interrupt stop). Every layer should report such a stop the same way, with one error value that carries the common stop text, so callers can tell a stop apart from a malformed file.

Today ParquetNativeError can only be built from free text through parquet, io, serialization or deserialization. A loop in the native reader that polls the work scope and is told to stop would have to invent its own message. That text could then drift from what the other layers report. The work-limits header now states the rule: each layer's error type has one stop value, work_stopped(), and it carries stopped_work_text(). The other error types (ViewError, SqlError, ParquetError and the rest) are getting the same factory, each mapped to its own nearest kind. So I include work_limits.h here and add work_stopped() on top of the Parquet kind.

I map it to Kind::Parquet instead of inventing a new kind. That leaves existing matches on Kind untouched and keeps the change additive. The reader's loops still need a look to see where they should return it. A test should check that work_stopped() has Kind::Parquet and text equal to stopped_work_text(). Ideally it also sets every_poll_measures and refuses a chosen measurement, then checks that a read stops with this exact error.